When a serial device vanishes while the port is in gathering mode, so that reads run on a message timer rather than at each arrival, the port may not be closed exactly once and quietly as it is in the normal mode. A lost device should behave the same in both read modes.

The existing test writes "last words" into a pty, waits until InBufferCount reaches 10, closes the master side, and expects one deviceLost signal and a port that is no longer open. That only covers the path where reads happen at every arrival. In gathering mode the read is probably driven by a timer tied to a message, so loss of the device may be found on a different path. That path can miss the close, report the loss twice, or keep polling a dead descriptor. The port code probably needs the same loss handling on the timer-driven read path, and I still need to check how setGathering wires that timer.

I am making the existing test data-driven with a boolean gathering column, not writing a second near-copy test. That way both modes are held to the same assertions. setGathering is called after the buffer is filled and before closeMaster, so the switch itself does not disturb the initial read. The test has to pin down exactly one deviceLost emission and that PortOpen ends up false in both rows.